The keyword tests and the rest of the loader sources are formatted by hand and not consistently. Some lines run past the column limit the rest of the project keeps to, usually about 100 columns. Some one-statement `if` and `for` bodies sit on the same line as their condition while others do not. Table initializers are aligned in an ad-hoc way. This makes review diffs noisy and the style hard to follow. I want these files brought to one mechanical, consistent format, with no change in behaviour and no change to what any test checks.

In this keyword test file, three spots break the style the rest of the project is moving to. The `general_matches("progressiva uno sfondo")` expectation runs past the column limit. The loop over section headers like "[curve]" and "[fine]" breaks its initializer list in an awkward place. The `curve_curvature` case table is aligned by hand, and its `for` loop body sits on the same line as the loop. The same pattern shows up elsewhere: the field reader tests, the cell index tests, and `Loading` in the loader, which has many one-line `if (...) return false;` and `throw` statements plus a nested ternary that picks the progressive slot.

Fixing these by hand file by file would drift again. So I apply one formatter style across the tree. Long calls wrap after the first argument, with the continuation aligned under it. Braced case tables are reflowed into aligned columns, or one entry per line when they do not fit. The body of a single-statement `if`, `while` or `for` always goes on its own line. I don't reword anything, reorder cases, or touch logic. The values in the curvature table stay exactly as they are: `curvad12` still expects 0.0001, and `curvad` and `curvad7` still expect no value. This must be purely whitespace.

The risky spots are the ones where reflowing could slip in a real edit. These are the nested ternary choosing `kProgressiveTre`, `kProgressiveDue` or `kProgressiveUno`, and the long `longs` table in the field reader tests, where an entry could be dropped or duplicated while splitting it one per line. I'll compare each of those tables entry by entry. No new test is needed. The existing suites, including the new line-loading test, should pass unchanged, and that is the check that nothing but layout moved.